This signature-check test generates its own RSA key pair through a local helper. Other verification tests likely need the same signing keys. They should come from one shared fixture, so every test signs and verifies with a consistent key pair and the setup is not copied around.

Right now the test file includes packages/rsa_keys.h and defines its own signingKeys() in the anonymous namespace. That function lazily builds a static zentor::test::RsaKeyPair from generateRsaKeyPair() and returns it by const reference. sign() and SignedBytes.publicKeyPem probably draw on it. Other verification tests probably carry a near-identical helper. Each copy then makes its own pair, which wastes key generation and lets the suites drift apart.

I'll switch the include to the shared verify_fixture.h, pull in verifytest::signingKeys with a using-declaration, and delete the local definition. Call sites stay unchanged because the name and return shape match. I still need to confirm that verifytest::signingKeys returns the same RsaKeyPair type, and that verify_fixture.h brings in rsa_keys.h itself, since this file no longer includes it. A lingering local definition would clash with the using-declaration. The existing sign/verify tests should keep passing untouched, which shows the shared keys behave the same.